When the units setting changes while the cursor readout window is open, the labels should at once show the point last read out in the new units. For example, enthalpy should switch from kcal/kg(DA) to kJ/kg(DA) while the temperature stays as it was. Today the test suite does not check this. A stale reading in the old units would mislead the user.

The readout test already checks that the labels keep their texts when the pointer leaves the window. Elsewhere, settings changes now convert the numbers shown rather than only relabel them: the enthalpy text box converts what was typed, and load boxes keep their meaning. The readout window should behave the same way. I want to pin that down in this test by calling window.applySettings with SI and the standard atmosphere after the pointer has left. That reading is the frozen one, so converting it cannot be confused with a fresh readout taken under the pointer.

The shown enthalpy 16.65 is itself rounded to ±0.005. Times 4.1868 that gives 69.71 with an uncertainty of about 0.021, so I compare with EXPECT_NEAR and a tolerance of 0.025 rather than against an exact string. The temperature label should stay at exactly "34.2", because the unit change does not touch it. I still need to check that applySettings exists on the window and that it reconverts the held point rather than clearing the labels.